Searches can misbehave on unusual inputs and answers. If libldap reports success but returns no result chain, which can happen after a referral it could not follow, the client should raise an error and not hand an empty chain on. This applies to Search and to AddNewEntry's read-back, and the client must stay usable afterwards. An empty filter should find what an absent filter finds, not provoke a server protocol error that drops the connection. A very deeply nested filter should be refused at once, before anything is sent, because encoding it costs memory that grows with the square of the depth.

Today the search paths probably trust libldap's return code alone. When ldap_search_ext_s (version 3) or ldap_search_st (version 2) returns LDAP_SUCCESS, the result pointer is probably passed straight on to the code that walks entries. libldap can answer success with no chain, typically after a referral it did not chase. The connection code is about to turn referral chasing off on every new handle, before the version is set and before the bind, so this case becomes more likely. I want such an answer turned into an LdapNetworkLibraryException carrying LDAP_NO_RESULTS_RETURNED, raised before ldap_first_entry or ldap_count_entries is ever called.

The check belongs wherever a search result is received, not in each caller. Search, Search with the size limit ignored, and AddNewEntry's read-back all go through the two search functions, so one guard per path covers them. For AddNewEntry the add has already happened on the server. The error therefore reports the failed read-back, and the entry stays created. I don't undo it, and the test checks that the entry exists and that ldap_add_s ran once. Nothing about the connection changes, so the next one-level search must return what the server itself lists.

To test this I need the recording api to let a search reach the real library and then report success with a null result, releasing the real chain so nothing leaks. failCall can't do this, because it returns an error code without reaching the inner api. I plan a new injection, armed per function and per occurrence, that marks the call as injected, and I'll widen the comment on the injected field to match. The set_option recording also needs a field for the referrals value, and the connect tests must expect the extra ldap_set_option call.

An empty filter string is probably passed through unchanged today. The server treats it as a protocol error and closes the connection. The filter an absent one stands for is "(objectClass=*)", so I send that explicitly for an empty string on both paths. An absent filter still goes out as a null pointer, since that is libldap's own default. The test compares both against the server's own subtree listing, repeats with a one-level scope, and checks that no ldap_unbind happened and a later search works.

For nesting, I count parenthesis depth in the filter text and refuse anything deeper than 1000 with ArgumentException, with the message "The filter is nested more than 1000 levels deep.". This runs before the connection is looked at, so an unconnected client also gets ArgumentException and not a state error, and no api call is recorded. The edge cases are escaped parentheses in values, both the hex form \28 and the older backslash form. These must not count as nesting: 1500 of them in one value still have to be sent. The depth in the test is negations around an equality, so nested(1000) is sent and nested(1001) is refused.

The deep-filter test asserts that depth 1000 actually leaves, meaning it was not rejected locally with a filter, encoding, memory or parameter error. The server may still reject it, so each attempt uses its own connection and tolerates a network exception. The refusals at 1001, 1002 and 20000 must each finish within a second and make no calls. This must hold for every Search overload, and the shared client must keep working afterwards.